SharedFile reports failures as a bare std::error_code. The gateway then logs it with .message(), so metrics-file failures print only the OS text and leave out the numeric code. Every other system error in the platform is written as "text (os error N)". SharedFile failures, and the file-system errors logged beside them, should be reported the same way, so diagnostics read consistently and carry the code.

Today SharedFile::open_append and append return std::expected with std::error_code. On Windows a local last_error() builds that code from GetLastError(). On POSIX the code comes from errno. The metrics writer calls .message() on the error, which drops the number. The platform already has an OsError type carrying code and text, plus last_os_error(), os_error(n) and a to_string/formatter that produce the "(os error N)" form. I will switch the SharedFile signatures to OsError and build the errors with those helpers, including os_error(ERROR_WRITE_FAULT) for a zero-byte write. Keeping error_code and reformatting it at each call site would only spread the formatting around. The create_directories and rotate_metrics_file failures still produce std::error_code, so a small describe() helper wraps them into OsError and they match too.

The tests follow the new type. The stream message uses to_string(f.error()). The reset assigns an empty OsError. The missing-folder case checks for a nonzero code and non-empty text. The /dev/full test should expect the formatted os_error(ENOSPC) string.